The merge and split windows have input fields with no label that is tied to them. In the merge window, the output file name field has no caption beside it at all. In the split window, the source file field has no caption. The split-points field does have a caption next to it, but the caption is not linked to the field. Each field should show its own visible caption and be linked to it, so that keyboard users and screen readers know what the field is for.

The split success message also only says the split finished. It should list the names of the pieces it wrote.

Today the merge dialog puts the name line edit in column 1 of the grid's second row, and column 0 of that row is left empty. The split dialog does the same with its read-only source field in row 0. For the points field, the split dialog does create a caption label (the text from ftext(66)), but it never calls setBuddy on it. The existing Qt test only checks that some QLabel anywhere in the dialog has that text. That check would still pass if the caption drifted away from the field or named the wrong thing.

The fix I want is the Qt buddy mechanism. Each field gets a QLabel in column 0 of its row, with the field set as its buddy. The captions come from the tools, fileNameLabel() and sourceLabel(), so both languages are covered by the core text tables rather than strings typed into the Qt layer. For the points field, the existing label only needs label->setBuddy(points_). I also give the new labels object names, but the test should not depend on those names. It should find a caption through the relationship that matters.

So in the dialog test I add a small helper, labelOf. It walks the dialog's QLabels and returns the text of the first one whose buddy is the given field and which is visible to the dialog, or an empty string if there is none. Checking visibility matters: a hidden label that happens to have the buddy set would not help anyone. The old loop that scanned for the ftext(66) text goes away and becomes a direct comparison against labelOf(dialog, points).

For the name and source fields, I compare the caption to the tool's own string. That alone would pass if both were empty, so I also assert that the caption is not empty. That pins down that a caption really exists and is not just two matching blanks.

The split success message is changing in the core as well. It now lists the written pieces after a blank line, and a long list is cut short with a count of the rest. The Qt split test currently expects exactly itext(159) in the first box, so that expectation has to change. For the three-piece case, the first box is the success text followed by "\n\n" and the three file names, fw_0-1023.bin, fw_1024-2047.bin and fw_2048-2999.bin, one per line. The second box stays itext(157), and both boxes keep the Information icon. The truncation edge case is covered in the core split tests, so here I only check the short, exact list.